The pieces any mail protocol needs (the connection channel, the timeouts with the transfer-rate floor, and the buffered line reading that marks a dialogue as lost) are named after POP and sit inside the POP code. Reading is built into the POP session itself. A second protocol such as IMAP could not reuse them without copying the code. I want this groundwork made protocol-neutral and shared, with POP fetching behaving exactly as it does now.

Today the channel and the `PopTimeouts` struct live in the POP channel header, and `ServerAddress` and `ConnectionFacts` also sit under the POP directory. `PopSession` holds the whole read path itself: a buffer and position, `readLine`, `fill`, `checkFloor`, the `broken_` flag with its `broken()` helper, and the window byte and wait counters for the rate floor. I will move the channel, the timeouts, the address and the connection facts into a transport area under neutral names. I will pull the reading and floor logic out into a reader object that the session owns, so `usable()` just asks the reader. I am renaming rather than adding an alias so that no POP name leaks into code meant to be shared. The `MailSink` interface leaves the session header too, and where it goes next still needs a look. The field order of the timeouts (the `{2000, 300, 300}` aggregate form) and `floorWindowMs` must stay the same, so existing initialisers keep their meaning.

Every user of the old names has to follow. That includes the mailbox, `fetchMailbox` and `FetchOptions`, `checkServer` and the server-check command, the certificate lookup, and the fake-server and Dovecot tests. The existing tests should show that nothing changed in behaviour: the impatient and dripping fault cases still delete only saved mail, and the socket stays close-on-exec. The bad-account case uses `imap://` as its refused scheme. Since IMAP is probably about to be accepted, I am switching it to `imap4://`, expecting the error to mention `imap4`. That keeps it testing an unknown scheme.